The scan-style commands read CSV files with fixed settings: a comma delimiter and the default quote, escape, null marker, timestamp pattern and encoding. Files with semicolons, tabs, other encodings or non-default date patterns get misread, often as one wide column, and nothing says why. Users need to set these read options from the command line and the config file. When a file looks like it used another separator, they should get a warning.

Today `ScanOptions` has `noHeader` and a standalone `dateFormat`, and that pattern is used only to convert the `--date` columns. `readInput` calls `session.read()` with FAILFAST and nothing else, so every other CSV setting stays at the engine default. I will group the reader settings (delimiter, quote, escape, null value, date and timestamp patterns, encoding) into one `CsvFlags` struct. It will be shared with the SQL and predict options, and a shared helper will register the flags and build the reader. A copy per command would drift apart. `dateFormat` moves into the struct, so it now drives both parsing and date conversion. Every use of the old `o.dateFormat` has to move to `o.csv.dateFormat`, including the `date_format` config key. The config keys are the option names written with underscores.

For the one-column case, `readInput` takes an optional `warnings` vector that defaults to null. Existing callers stay valid, and callers that care, such as predict, print each warning. Tests should check that the config keys reach the struct and that a semicolon file read with the default delimiter produces a warning. They should also check that `--date-format` still converts dates and that a file read correctly produces no warning.